Two problems on the ID attestation form. First, if a field's row scrolls off the table and back, whether the field is still being edited or editing has just ended, the typed text can be lost. It should survive the scroll and stay in the form. Second, ID photos are quietly re-encoded at lower JPEG quality to fit a size cap on the client. The photo should go out whole at full quality, and the site should decide whether it is too large. When the site refuses a photo, the user should see the site's own message and the slot should stay unchanged.

Today `textEndedEditing` only counts a notification whose object is the text field of a visible `ZunoUserAttestationBaseCell`. It walks `tableView_->visibleCells()` and ignores anything else. When a wheel scroll takes a row off the table while its field is first responder, editing ends as the cell leaves. By then the cell is no longer among the visible cells, so the text is never written into `attestation_`. When the row comes back, it is rebuilt without the text. `textBeganEditing` takes no argument, so nothing remembers which field began editing.

My plan is to pass the notification to `textBeganEditing` and move the visible-cell lookup into a helper, `shownFormField`. While a form field is being edited, I keep a weak reference to it in `editingField_`. At end of editing, a field that is not shown still counts if it is the remembered one. I reset the reference once its editing ends. A weak reference means I never keep a dead cell's field alive.

I keep the check that the object is one of the form's own fields, rather than accepting any text field. The notification is broadcast, and other fields, such as the picker's or other screens' fields, must not write into the form. I also split `setupData` so that `buildRows` can refresh `dataArray_` from `attestation_` without a `reloadData`. Reloading in the middle of a scroll, or while a cell is leaving, would fight the table. The returning cell then probably gets configured from fresh rows.

For the photo, `photoJpeg` currently tries quality 1.0, then steps down from 0.9 to 0.1 to fit under `kMaxPhotoBytes` (5 MB), and returns empty if nothing fits. That hides the site's rule and degrades the ID image. I drop the constant and the fallback loop. `photoJpeg` returns the JPEG at quality 1.0, or empty only when encoding fails. The existing upload error path should show the site's refusal.

Tests should cover every field, both still editing and already edited, scrolled off by the wheel and back: the row must really leave the table, and the text must be in both the cell and `attestation_`. Another test lowers the site's image bound and uploads a noise PNG that JPEG cannot shrink below it. It checks that exactly one upload is sent, that its multipart `img_file` bytes equal the full-quality JPEG, that the HUD shows "图片不能大于5M", and that `idenImg1ID` stays 0 and `idenImg1` stays unset.